Navigating with a form-urlencoded POST body is refused whenever a value uses '+' for a space, as in "a=1&b=x+y%21", so ordinary form posts fail. Such bodies should be posted, while bodies that are not form-urlencoded (raw spaces, other encodings) are still refused.

PostingPage splits the body into pairs, and the decode lambda turns each '+' into a space before checking that every byte lies between 0x21 and 0x7E. A space is 0x20, below that range, so any part with a '+' fails the check. The lambda then returns nullopt and the whole body is treated as not form-urlencoded. The validation is meant to judge the wire form of the body, not its decoded form, so it runs at the wrong point.

I will move the printable-ASCII loop to the top of the lambda, so it runs on the raw part. The '+' replacement and g_uri_unescape_string then run only on parts that pass. A literal space, a control byte or any non-ASCII byte in the raw body still fails. A JSON body like {"a": 1} contains a space, so it is still refused. The header comment on Navigate should say that other bodies are refused with a log line.

A test should post "a=1&b=x+y%21" and expect exactly one "POST /form HTTP/1.1" request and a completed load of /form. It should check that binary bytes make Navigate return false. It should also check that the JSON body posts nothing.